When a chosen map, a campaign map or a saved game fails to load, the player only sees a generic notice such as "The map could not be loaded." or the game-load-failed text. The notice should also name the file, without its folder, and give the loader's reason on a line of its own. That way a player can tell a damaged file from a missing one.

At present load_game_map walks through the campaign map, the chosen map, DEMO.MAP and then the empty map. try_load writes each failure to stderr and discards it, so setup_game can only return false, and the caller shows a fixed text. The reason is known inside try_load, either the exception's message or "no tiles", but it never comes back out. I will add an optional std::string* to load_game_map and another to setup_game, both defaulting to nullptr so existing callers still compile. Only the first named map that fails records a failure. DEMO.MAP and the empty fallback do not overwrite it. In practice setup_game only reports false when a named map fails, so the reason shown is the one for the file the player picked.

The reason can repeat the full path, as in "Cannot open CMP: <path>". I will cut the first such copy down to the file name as well, so the folder does not appear there. Save-load failures get the same layout from the loader's error. A small helper joins the notice text and the reason with a newline, and adds nothing when the reason is empty. Tests should pin the exact strings for a truncated map, a missing CMP, and damaged or empty saves.